"Anordnen" (arranging the automaton automatically) is unusable on large automata. Graphviz's dot can take minutes on a few hundred states, especially when they form long cycles, and the program simply hangs meanwhile. Arranging should finish within a few seconds at any size. The result must still be a usable picture: no two state circles overlap, every circle keeps the margin from the picture's top and left edge, and the start state stays easy to find on the left. Small automata should look exactly as they do now.

Right now `TZantoEngine::gibAnordnung` gathers the states (without the error state), the connections and their labels into a `TAnordnungsAufgabe` and passes it to `ordneAn`. That function always runs dot's full layout left to right, with the start state forced onto the first rank. This works well for small automata. The benchmark's own notes say dot needs minutes for the larger grids, because every edge label becomes a node of its own. A single layout strategy cannot cover every size.

My plan is to choose the strategy by the automaton's size, meaning its number of states and connections. Small graphs keep dot with its whole crossing search. Mid-sized graphs get dot with a bounded search, which still ranks left to right. Larger ones go to neato's spring model. The largest skip Graphviz entirely and go on a grid filled column by column, starting from the start state and following a walk along the connections. I'll put the choice in its own function, `waehleVerfahren`, so that a test can check it directly instead of inferring it from timing. I considered just tuning dot's attributes for every size. That would still leave the worst case to dot, and the grid is the only option whose cost I can bound myself.

Neato has no ranks, so the start state can land anywhere. After the layout I'll rotate the result so the start state lies straight left of the centre of all states, then shift everything so the smallest x and y keep radius plus margin. The grid gives no overlaps by construction. Its order is the walk's order: the start state first, then the states it leads to, in the order of its connections, with a self-loop adding nothing.

The benchmark has kept its own hand-written copy of the DOT graph (`alsDot`), and it always runs plain `dot`. Once the program can pick neato or a bounded dot, that copy no longer compares like with like. So I'll expose the graph exactly as handed to Graphviz, with every attribute, together with the engine name as for `dot -K`. The benchmark writes that text and passes `-K` with the engine name, and `alsDot` goes away. For the grid I'll return the graph neato would have received. The benchmark also needs the task itself, so I'll split `gibAnordnungsAufgabe` out of `gibAnordnung` on the engine and forward-declare the struct in the engine header. The header comment of the layout unit should then mention neato.

The test builds a ring in which every state has a loop, an edge to the next state and an edge to the state 40 further on. That gives the long cycles dot struggles with. The start state is 7, so the checks cannot pass by accident with index 0. It uses 30, 150, 400 and 2000 states and asserts that they map to dot, bounded dot, neato and grid, so the tiers are really exercised. I'll pick the size thresholds to fit those four cases.

For every case, the leftmost and topmost circle must keep the margin. Outside the grid, every pair of centres must be at least twice the radius apart, less two pixels for rounding. The grid already has no overlaps, and 2000 states would make the pairwise check needlessly quadratic; instead, all positions must be distinct. For dot, the start state sits exactly at margin plus radius on the left edge. For neato, it lies more than four radii left of the mean centre, and its y is within a pixel of the mean. For the grid, states 7, 8 and 47 stack in the first column, four radii apart.